Ogg Vorbis support lives entirely inside the audio file engine class, which is already crowded. Its analysis, tag reading and saving, and audio payload hashing all sit among the engine's own members, and its header layout sits in the shared file info. Tests reach into that shared info to inspect Ogg header pages. Ogg Vorbis should become a self-contained format handler, like the formats already served through handler objects. The audio payload MD5 and the tag results must stay exactly as they are today, including after a save that changes how many header pages the file has.

Today `TAudioFile` declares a long run of private Ogg members: `AnalyzeOgg`, `ReadOggTags`, `SaveOggTags`, `ReadOggHeaders`, `FindLastGranule`, `RebuildOggFile` and others. The Ogg state lives in `Info.Ogg`. The payload hash for Ogg, `HashOggPayload`, sits in the MD5 file next to the generic code. It starts at `Info.Ogg.HeaderEnd`. If `AudioOnHeaderPage` is set, it first hashes the leftover audio from the setup page with bytes 18 to 25 skipped. Then, for each page, it hashes the header without bytes 18 to 25 (the sequence number and checksum) plus the page data. It ends with whatever trails the last page. It relies on two helpers in an anonymous namespace, `AddRange` and `Hex`, so nothing outside this file can use them.

I am moving the format into a `TOggVorbis` handler that holds a reference to the engine and to `Info` and keeps its own `Ogg` layout. The hashing therefore has to move with it, because it reads that layout. Rather than copy the range-reading loop and its bounds check ("the audio lies past the end of the file") into the Ogg file, I will take the two helpers out of the anonymous namespace and declare them in a small header. They become `AddPayloadRange` and `PayloadDigest`, and the handler calls those. `kChunk` stays file-local. `HashRanges` and the FLAC and library paths keep the same behaviour and only switch to the new names. The MD5 file then no longer needs `OggPages.h`.

On the engine side, `HashOggPayload` and the Ogg declarations go away, along with the forward declaration of `TOggPacketReader`. `RemoveByClearingAndSaving` becomes public so that the handler can remove a tag the way it did before. The analysis moves over almost line for line: `RunTagProbes` and `ErrorMsg` are reached through `F`, and `Info.Ogg.*` becomes `Ogg.*`. The handler resets `Ogg` at the start of `Analyze`, so a reused handler cannot carry over the previous file's layout. I still need to check that the dispatch table routes the Ogg row's analyze, read, save, remove and hash steps to the new handler, and that nothing else still reads `Info.Ogg`.

For tests, the Ogg save tests now read `Setup`, `HeaderPages` and `Pictures` through a `LayoutOf` helper that runs `TOggVorbis::Analyze` and returns `Layout()`, so they no longer go through `ReadQuietly` and `Info`. The key thing to pin down is that the payload MD5 does not change across the move. It must also stay equal before and after a save that grows the header to more pages with a large cover and then shrinks it back. That covers the case where audio shares the setup page. The existing expectations on unchanged audio pages should keep passing as they are.